The test-only hooks, the driver that taps and types on behalf of tests and the animation log that records durations, options and delegates, currently live in the production platform UI layer. `View` exposes `startAnimationLog()` and `animationLog()` to every caller. I want these hooks moved out of the platform UI into test support, so the shipping view layer carries no test scaffolding. The existing UI tests (progress overlay, background views, menu, alerts, driver) should keep asserting the same behaviour through the relocated hooks. Their tap checks should still report why a tap failed.

In this test file, `ShowAndHideOnTheWindow` starts recording with `View::startAnimationLog()` before `hud->show(true)`. It then checks that the last logged animation's duration is `ProgressOverlay::kAnimationDuration`. `WindowLevelOverlaysRefuseTapsOnTheScreenBelowThem` reaches the driver through the fully qualified `platform::ui::TestDriver` name. It asserts on a tap's boolean value and streams `lastOutcome()` for the failure message. That means a recording facility and a driver that exist only for tests sit in production headers. `View`'s public surface is the worst case, because any app code can start a log.

The move puts the driver header under `support/ui`, and the animation log becomes part of `TestDriver`. I am choosing that over a separate test-only subclass or a compile-time flag on `View`. The log is only ever read by tests, so grouping it with the driver gives tests one entry point. It also keeps `View` free of the hooks in every build. Because this file now uses the driver in several places, I add a using-declaration for `platform::ui::TestDriver` beside the other `platform::ui` names. That replaces the long qualified calls.

The tap checks change shape as well. Instead of the outcome converting to bool with a separate `lastOutcome()` query for diagnostics, each successful-tap expectation goes through `landed(TestDriver::tap(button))`. I read that as a predicate over the returned outcome that probably carries the outcome's explanation into the gtest failure. I still need to confirm that against its definition. Tying the message to the outcome avoids relying on hidden "last outcome" state that another call could overwrite in between. The refused case stays as it is. It still reads `refusal` against `TouchRefusal::Covered`, searches `reason` for "covered by " plus the cover name, and streams the outcome itself.

Other suites change with this one. The menu tests switch to the new header and `TestDriver::startAnimationLog()`, and their taps that streamed `lastOutcome()` go through `landed`. The RTL overlay test and the driver tests move to `TestDriver::animationLog()`. `typeText` now returns an outcome whose `accepted` count is compared. Any remaining user of `View::animationLog` or the old header path will fail to build, which surfaces the leftovers. The tests should keep pinning down the same things as before: the overlay's logged duration, the refusal kind and reason while each overlay covers the button, and the tap count rising once per landed tap, including the final tap through the toast.